Some pages leave formatting elements such as b, i, font or a open and then run on through many paragraphs. The HTML parser makes every one of those open elements again in each later block, so its work grows with open elements times paragraphs. A page of about 200 KB can grow into an enormous tree. The markup bounding step already limits depth, attribute counts and bytes, but nothing limits this case. I want such pages held to a modest size, with their opening text kept. Ordinary sloppy markup that browsers handle cheaply must pass through unchanged.

Today boundHtml walks the markup and limits what it can see locally: nesting depth, attributes per tag and in total (maxTotalAttributes is 200,000), and bytes (maxBytes, 16 MiB). None of these catches the blowup. A page can leave a few hundred distinct formatting elements open, each one short and shallow, and then write thousands of tiny paragraphs. The parser reconstructs the whole active formatting list in each paragraph, so the tree it builds is that list's length times the paragraph count. By my estimate in the header comment, that is some sixty elements per input byte.

I plan two bounds, because there are two products. First, start tags of formatting elements past maxOpenFormatting on the list are dropped, along with their end tags, while their text stays. This is the same move the parser makes when it drops a fourth identical entry. Second, I want a running count of the elements the parser would make again. Each stretch of text, or each start tag that is not a block, table part or head element, adds the current list length to it. The input is cut where the count passes maxRemade, and remadePastBound is set along with cut. I considered cutting only by input size, but it cannot tell a harmless long page from a short hostile one. Counting the remade elements measures the real cost.

The hard part is not overcounting, because real pages are sloppy. Several cases must not count. A formatting element closed where it is opened must come off the list. An element that wraps blocks like divs never leaves the open elements, so nothing is remade. Alike elements, meaning the same name with the same attributes, are capped at three, as the parser caps them. I plan to compare attributes by hash. Cells, captions, object-like elements and tables form their own scope: what is open outside is not remade inside, and what opens inside ends with the cell. Paragraph-like blocks (p, li, dd, dt, headings) are where a formatting element opened inside gets remade in the next block. This is why I track which block each entry was made in.

In WebPageState, noteBounded should treat remadePastBound as a refusal with its own log line rather than as an ordinary over-budget cut. Parsing itself also deserves a budget, with a fallback to plain text. The Gumbo output should probably not be read unguarded.

The tests should pin these down. Dropping past the list bound keeps the text and sets no cut. Cutting happens exactly at the bound: with maxRemade of 100 and ten open elements, ten paragraphs survive plus the next "<p>". The real 240-by-50,000 page should come out under 20,000 bytes and still start with its first words. A long sloppy page, with about 270 remade elements under a bound of 400, must come back byte for byte. A bold run across paragraphs must survive ten paragraphs at a bound of 10 and be cut at eleven.